The comment above FilterCondition has overlong lines. One runs well past the width the rest of the header keeps to, so it reads badly in narrow editors and review views. The lines should be rewrapped to match the surrounding comment, with the wording unchanged.

The doc comment on FilterCondition sets out how a condition's text is read. It covers alternatives joined by "or", terms joined by "and", "null", patterns using "%" and "_", comparison operators, the default of matching a prefix, and the rule that letter case never matters. Its last sentences run long after "also in comparisons". Now one line runs far past the width the neighbouring lines keep to, and the sentence about written forms spills across the next two lines. Rather than editing that line alone, I'll end the line right after the sentence about blank conditions. Then "Values are compared in their written forms…" starts on a fresh line, and the check-number and Expense/Print part follows on the line after.

The text itself must not change. Every statement about dates "yyyy-mm-dd", times "hh:mm", amounts "1234.50", check numbers as digits and "Yes"/"No" stays word for word. This is a comment only, so the behaviour of FilterCondition and its field and text members is untouched. No test is needed beyond the project still building.